Decoding a container's text into memory currently works by handing the decompressor a /proc/self/fd path for the write end of a pipe. Where /proc is not mounted, that path does not exist, so reading a table's text in memory fails even though the pipe is open and usable. Decompression should be able to write straight to a descriptor the caller already holds. The descriptor should be written at its current position, never replaced, and left open for the caller. Messages should use a name the caller gives instead of a path. The in-memory reader should then no longer depend on /proc.

Today every decompression path in this file takes a plain `output_path` string, and all but the bundle branch end in an `OutputTarget` built from it. That covers `write_checked`, `decompress_raw`, `decompress_bytes` and, through it, `decompress_stream`. `decompress_open` already reads its input through a descriptor. Its output is still a name, though, so the in-memory caller fabricates "/proc/self/fd/N" for its pipe's write end. That is the whole dependency on /proc. I want output that can be a descriptor too, reaching every decoder without /proc.

The simplest shape is a small value type that carries either a path or a descriptor plus a name for messages. I'll call it `OutputPlace`, with `path` and `fd` defaulting to -1. `OutputTarget` gets a constructor from it. With no fd it does exactly what the path constructor does; I'll move that path logic into `open_named` so both constructors share it. With an fd it duplicates the descriptor using F_DUPFD_CLOEXEC and treats it as a direct target. commit() then closes only the duplicate, which leaves the caller's descriptor open as promised. I considered adding a second fd parameter to every function here. Threading one value through is cleaner, because the same pair has to reach `write_checked`, `decompress_raw` and `decompress_stream` together.

In this file, then, the internal functions take `const OutputPlace&` instead of the path string. Where a name is printed, such as `shown_output_name(output.path)` and the bundle message, they use `output.path`. The two existing public entry points wrap their path as `OutputPlace{output_path}`, so their behaviour is unchanged. A new `decompress_open` overload takes `output_fd` and `output_name` and builds `OutputPlace{output_name, output_fd}`. `decompress_stream` needs a matching overload taking the place; the old path signature can just forward to it. The in-memory caller passes `ends[1]` and a descriptive name instead of the /proc path.

Edge cases. The bundle branch hands `output.path` to the extractor, which works by path. With an fd-only place that path is just a label. However, the descriptor entry point passes a null `input`, and the comment says a bundle is refused then. I'd like to confirm that refusal happens before the extractor could be called with the label. For non-stream containers the target is direct, so `write_checked` and `decompress_raw` check the digest before any byte goes out. The stream container is the exception: frames are written as they decode, and a late digest failure raises QELError after bytes have already reached the pipe. The header comment should say so, and the caller's cleanup already handles exceptions by calling `finish()`. A failed dup throws an OS error named with the place's path.

Also, `refuse_closed_standard_stream` and the stat checks in `open_named` are path-based, so the fd branch skips them. That seems right, since the caller vouches for its descriptor. I still need to check that `FileWriter` accepts an (fd, name) pair and that the direct-target commit closes it.

A test should decode each container kind through the new overload into a pipe. It should compare the bytes read back and check that the original descriptor is still open and writable afterwards. It should confirm a corrupted non-stream container writes nothing to the pipe, and that a corrupted stream container raises QELError. It should check that the summary line shows the given name, and that the path-based entry points behave as before.